The switch VESTRAGEN_LOOKUP=direct only turns off shared lookups. Record inserts are about to be sent to staging in batches. One switch should bring back the whole per-badge reference behaviour: lookups per badge, and each record inserted and committed on its own. That gives a single baseline to compare against.

Today prefetch_enabled reads VESTRAGEN_LOOKUP and returns false only when it equals "direct". Only lookups go per badge then. record_stage is gaining batching, with one statement per batch and failures reported per record when the batch is sent. That needs its own way back to single inserts. A second variable would let someone reproduce half the old behaviour by accident. So I am replacing the lookup switch with VESTRAGEN_PER_BADGE=1, and both the prefetch and the staging paths will honour it. The check compares the value exactly with "1". An unset variable, or any other value such as "0", "true" or the old "direct", keeps the shared lookups. I'll describe that plainly in the header comment.

The file's opening comment and the declaration comment need the new name. Anything that still sets VESTRAGEN_LOOKUP, such as scripts or docs, probably needs a look, because it is silently ignored now. Tests should pin three things. With the variable at "1", lookups and inserts both go per badge. With it unset or at "direct", prefetching stays on. Insert failure counts and messages come out the same in both modes.